A child window placed above or to the left of its parent's edge, such as a tab raised over the strip or a row scrolled up, lands one pixel off from where it belongs. Its pixel position should round the same way on both sides of the edge, so the layout lines up.

GLWindow::ComputeRectsLocked turns the accumulated normalized offsets dx and dy into pixel coordinates. It scales by the parent's size, subtracts half of width_ or height_, adds kRectRounding, and then does a static_cast<int>. That cast truncates toward zero. While the value stays non-negative, truncation equals rounding down. Once a window sits past the parent's left or top edge, the value is negative, truncation rounds it up, and the window comes out a pixel short of its true position. Children that sit inside the parent look fine, which is probably why this has gone unnoticed.

The fix is to apply std::floor before the int conversion for both x and y, and to include <cmath>. Rounding down keeps kRectRounding meaning the same thing for every position. A special case for negative values would also work, but it is more code and easier to get wrong. A test should check that a child window half a pixel or more past the parent's left and top edges gets the same rounded-down coordinate as the equivalent positive case. It should also confirm that coordinates for in-bounds windows do not change.